The translation loader only reports success or failure, so the code that calls it cannot get hold of the translator it installed. The caller should receive that translator (still owned by the application), probably so it can later be removed or replaced. The failure report and message must behave as before.

Right now NactiPreklady creates a QTranslator parented to the application. For Czech it loads qtbase_cs from Qt's translations path; otherwise it loads the bundled English .qm. On success it installs the translator, on failure it deletes it and fills in chyba, and in both cases it returns a bool. The translator object never leaves the function. I will make it return the QTranslator* instead: the installed one on success, nullptr on failure. An out-parameter would also work, but a pointer that is null exactly when the old result was false carries the same information in one value. Ownership stays with the app through the parent, so callers must not delete it.

The failure branch should delete the translator and return early, before anything is installed. g_jazyk is still set either way, and the message text stays the same even though I rewrap the long Czech line. Callers that test the result in a condition keep compiling, because a pointer converts to bool. Any caller that stores the result in a bool or compares it to true still needs a look. A test should check three things: a non-null pointer that is actually installed when loading works; nullptr plus the message when qtbase_cs.qm or the English resource is missing; and that nothing is installed on failure.